Several tests for the spherical-harmonic forward and inverse transforms contain lines longer than the project's formatter column limit. This covers the accumulation loop that builds the expected coefficients, the failure-message streams, the planar versus interleaved call choice, and some of the tolerance checks. Running the formatter over these files produces noisy rewraps, and any format check fails. The wanted outcome is that these test sources match what the formatter produces, with every test behaving exactly as before. The other test sources that have the same problem should get the same treatment.

The spherical-harmonic tests are correct as written, but several statements are hand-wrapped past the column limit. In AccumulatesElementByElement, the reference loop writes `expected[c * n + k] = expected[c * n + k] + basis[n * i + k] * samples[3 * i + c]` on one long line. The per-coefficient ASSERT_EQ then streams type, order, offset and k into one overlong message. The ternary that picks between lumrSHTFwd_32f_P3I and lumrSHTFwd_32f_C3P3I is aligned after `Status s = planar ?`, so both branches sit too far to the right. SumOfProductsForEveryLayout has an EXPECT_NEAR whose tolerance argument, `1e-6 * static_cast<double>(magnitude)`, pushes the line over. QuadratureProjection has the forward and inverse calls wrapped by hand at points the formatter would not choose, and its final EXPECT_NEAR with a `2e-3` bound on one overlong line.

The cause is simply that these lines do not match the formatter's output. The fix is to let the formatter's layout stand. Where a line is too long, the break goes where the formatter wants it. The assignment breaks after `=`. The stream message breaks before the final `<< k`. The ternary moves to a fresh line under `Status s =`, so both branches indent evenly. The lumrSHTInv_32f_P3C3 call drops onto its own line inside ASSERT_EQ, with StatusOk after it.

I could hand-tune each spot and pick breaks that read nicely to me. That would not settle anything, because the next formatter run would just undo it. Matching the tool's output exactly is the only layout that stays put. The same reasoning applies to the neighbouring test sources with the same problem, so I give them the same treatment. Those are the scene fixture with its vertex and index tables, the pipeline test's Cross helper and ray setup, and the volume tool test's string-concatenated command lines. That keeps all the touched tests formatted consistently.

The risk is in not changing meaning while moving tokens around. The ternary has to keep its exact branches and argument order: values versus c3.data(), then count, cp, order and state.state(). The accumulation in the reference loop has to keep its expression and its left-to-right order. AccumulatesElementByElement compares bit patterns through Bits(), so any change to how the float sum is evaluated would show up as a failure. Rewrapping does not touch evaluation order, but I should read each joined line carefully. The failure messages must stream the same fields in the same order. The tolerances `1e-6 * magnitude` and `2e-3` must stay attached to the right EXPECT_NEAR. The trailing `<< order` also has to stay on the EXPECT_NEAR it belongs to.

Nothing outside the tests changes. No API, build setting or test expectation is involved. The one thing to confirm is that the formatter configuration in the project matches what I am producing. If it does, running the formatter over these files afterwards should be a no-op. I should still check that the style file's column limit and continuation indent are what these wraps assume.

I need no new test for this. The evidence that it is right is that every existing spherical-harmonic, pipeline, scene and volume-tool test still passes. Running the formatter in check mode over the touched files should also report no differences. If a bit-exact comparison in the forward accumulation test starts failing, that would show I altered an expression rather than just its layout.